The edit walkthrough test that checks items in use keep their numbers builds its table of (form, count) cases in a layout that differs from how other case tables in the suite are written. I want it tidied to match, without changing which forms and model counts are exercised or what the test asserts. This keeps the tests consistent and easier to scan.

ItemsInUseKeepTheirNumbersAndNextRefreshesThePreview declares a const array of std::pair<FormId, Count>. Count is a pointer to an std::int16_t member of ModelStore. The array pairs JointA with MemberCount, JointLoadCount and SettlementCount, MemberA with MemberLoadCount, TempChangeCount and FabErrorCount, and MatA with MemberCount. Each entry sits on its own line, and a trailing comma after the last pair keeps the list in that one-per-line shape. The loop body is fine, so only the table's presentation needs work.

I will drop the trailing comma and let the braced pairs align under the opening brace, closing on the last entry. All seven pairs stay, in the same order, so the loop over form and refer runs the same cases. Nothing else in the test moves. The neighbouring test files are getting other edits: one message string unwrapped, another shortened, some entries dropped, and a simpler joints preview helper. Those are separate edits. No new test is needed. The existing one should still pass unchanged, and that is the check that only layout changed.